The integrity report dialog's tests reach past the UI. They call the slot handlers directly (OnTimer, OnOutputToWord, OnExportPicture, OnFormatChanged, OnDateClicked, OnCurveClicked), and they set check boxes and combo indexes programmatically. So they still pass if a button is no longer wired, if the pile load never runs after the dialog opens, or if a format change only happens through setCurrentIndex. The tests should drive the dialog as the engineer does: show it, let its piles load, click its buttons, step the format with the keyboard and click the check boxes. A broken connection should then fail a test.

Today every test in this fixture builds the dialog with MakeDialog and never shows it. Where piles matter, a test calls OnTimer itself. Where an action matters, it calls OnOutputToWord or OnExportPicture. Format changes go through FormatCombo()->setCurrentIndex followed by an explicit OnFormatChanged. The date and curve rules are exercised by setChecked plus OnDateClicked or OnCurveClicked. None of this proves that the signals reach those slots. It also does not prove that the dialog schedules its pile load when it opens.

To see the load happen, I make the fake frame count calls to IsCaseResultOpen in a mutable counter, since the dialog asks that when it loads piles. A Shown helper records the counter, shows the dialog, and waits with QTest::qWaitFor, for up to 10000 ms, until the count rises. It fails with "the dialog loaded no piles" otherwise. This replaces every manual OnTimer call, including the stray one in the fallback test. Waiting on an observable effect is better than sleeping for a fixed time.

For buttons I use ClickShownButton from the shared ShownButtons helper, which the other dialog tests also adopt. Buttons are addressed by their visible caption, so the caption is language-specific: "Output to Word" and "Export Picture" in English, "输出图片" in Chinese. The bitmap format in the picture test stops being set through m_nBitmapFormat and UpdateData. Instead the test clicks the "BMP" radio button, and the path asker records whether it was asked for a bmp. That checks the radio reaches the export, not just the member. Format switching goes through a StepFormat helper that focuses the combo and sends Key_Down or Key_Up, because keyboard stepping emits the same user signal a list choice does. After each step I assert the resulting index, so a blocked key does not pass silently.

The date/time test needs more care with real clicks. A click toggles, so I first ensure the date is checked (clicking only if it is not) and confirm the time is enabled. I then ensure the time is checked, click the date off, and expect the time cleared and disabled. For the curve rule I cannot click F-ZV off if it is greyed. So I put the state in through the options: UpdateData(true), F-ZV at 0 and DW-UW at 1, then UpdateData(false). I assert that state before clicking DW-UW. The click must leave it checked and produce exactly one message, "曲线F-ZV与上下行波(DW-UW)必须勾选一个！". Showing the dialog may itself emit messages, so I clear the sink after Shown and assert zero messages before the click.

The no-marked-file test becomes simpler. The message now has to come from the load triggered by showing, not from a forced call. The same goes for the page-count test, where three marked piles must yield three pages with only show().

A new QTest include is needed for qWaitFor and keyClick, plus the radio-button header. The wider shift to real interaction also touches the pile-driving dialog, the driving view and the analysis view's tests. Each of those has to show its widget before clicking, so I keep this file consistent with them.